A test server can hold a route's reply back with a delay, but a test has no way to let a held reply go early. The delay is read once when the request arrives, and the reply then sleeps the full time. So a test that wants a reply to hang indefinitely, or be released on cue, must pick a fixed number and wait it out. Changing a route's delay while a reply is held should take effect at once, measured from when that request arrived.

Right now `ContentServer::handle` looks up the delay in `m_delays` under `m_mutex` when the request comes in and keeps it in a local `seconds`. If it is positive, it waits on `m_changed` for that long, or until `m_stopping` is set. Calling `delay()` later updates the map but changes nothing for a reply that is already waiting. `delay()` also never notifies the condition variable, so nothing would wake that wait anyway.

I plan to record `arrived` at the top of `handle` and compute the deadline each time the wait wakes. The deadline is `arrived` plus whatever `lookup(m_delays, request)` currently returns, and a missing entry counts as zero. I loop on `wait_until` while not stopping and `now < due()`. Both `delay` overloads then call `notify_all` after releasing the lock. Because the deadline runs from arrival, setting the delay to zero releases the reply right away, and shortening it releases the reply once the new span from arrival has passed. Lengthening it holds the reply longer. Spurious wakeups just recompute the deadline. A route with no delay falls straight through the loop. The double-to-`steady_clock::duration` cast needs care with very large values.

Tests should show three things. A reply held by a long delay goes out soon after the delay is reset to zero. An unchanged delay still holds for its full span. Stopping the server still releases held replies. The callers in other tests that pass long hung-reply delays probably need a look, so they can release the replies this way.